Loading a merchant key file can stall or misbehave on hostile input. A PKCS#12 whose key bag sits in an encrypted part and claims an enormous iteration count is only seen once the right password opens it. An endless device such as /dev/zero can be read without end. A file name with an embedded NUL may reach the wrong file. Each of these should fail promptly with a clear error.

The sign engine probably bounds PKCS#12 work only for what it can see before decryption, such as the MAC and plainly visible bags. A key bag inside an encrypted part only shows its iteration count after the password unlocks that part, so a file claiming 8,388,607 iterations would start a derivation that effectively never ends. The engine probably also reads a PEM file until end of input and passes names straight to the library. I want the same work limit applied to bags uncovered after decryption, before any derivation starts, for both PKCS#12 PBE and PBES2 with PBKDF2. Reads should stop at a size no real key file exceeds, and a name containing NUL should be refused as not opened, not truncated.

No openssl command writes such a file, so the pki helper needs keyBagInEncryptedPart to build hidden_pbes1.p12 and hidden_pbes2.p12 from the usual key and certificate. The tests must pin that both fail with Pkcs12WorkBeyondLimit under the correct password "secret123". A name with an embedded NUL must give KeyFileNotOpened. On non-Windows systems, a zero.pem symlink to /dev/zero made in initTestCase must end with NoCertificateInFile rather than hanging. Separately, the history store should cleanse its PEM buffers on exit.